In the Open URL dialog, the button that looks like the default is Cancel, because it was made first. Enter in the address box actually opens the URL. The dialog should mark Open as the default so the visible cue matches what Enter does.

In frmOpenURL the constructor creates cmdOpenURL, connects its clicked signal to cmdOpenURL_Click, and never marks any button as default. The dialog therefore falls back to drawing Cancel, the first button made, as the default. The eventFilter on txtOpenURL catches Return and Enter and calls cmdOpenURL_Click directly. So Enter already opens the URL, but the screen points the user to Cancel. I'll call setDefault(true) on cmdOpenURL so the highlight lands on the right button.

I'll also have the filter call cmdOpenURL->click() instead of the slot. That keeps Enter on the same path as a real press, including the clicked signal and the button's own enabled state. The same Enter and Esc cleanup is probably due in the options dialog and the add-search-engine dialog too. A test should check that cmdOpenURL is the default button. It should also check that Enter in txtOpenURL emits the button's clicked signal exactly once.